Converting a large map file is slower than it should be, because the output text keeps growing in small steps while lines are appended. The conversion should allocate room up front in proportion to the input, but with a sensible cap, so huge files don't trigger an outsized allocation.

Right now convertMapFile opens the file and hands a MapFileReader to convertMap, which appends the converted lines to result.text. Nothing is reserved ahead of time, so on a big map the string reallocates and copies itself many times as it grows. The output lines are shorter than the input blocks they come from, so the file's size is a reasonable upper estimate. I'll reserve the current size of result.text plus the size reported by QFileInfo(path), because the text may already hold content. I'll also cap the file's size at a fixed limit of 256 MiB, so a very large file doesn't cause one huge allocation.

QFileInfo returns qint64, so I clamp with std::min before casting to qsizetype. That means including <algorithm>. If the file can't be stat'd, the size comes back as zero and the reserve does nothing, which is harmless. I'd rather not read the size from the open QFile, since keeping the path-based query matches how the function already handles the path. A test should check that the converted output is unchanged for existing maps, including the case where result.text is not empty on entry.